The relay daemon keeps one message buffer across receptions. A short datagram or mailbox message that follows a longer one is checked against whatever the earlier message left there. A truncated message can therefore be "completed" by stale bytes and relayed as if it were valid. The tests even model this. I want every message judged only by its own bytes, exactly as on a freshly started daemon. Separately, assertion reports raised in helper code should name the daemon's module consistently, so one report format can be matched for the whole daemon.

The relay tests currently encode the leftover-buffer behaviour. BufferModel keeps a 1500-byte string across calls and overwrites only the front of it with each datagram. It then reads the length from the first two bytes as a signed 16-bit value. It accepts the message if that length is from 8 to 1500 and the buffer prefix of that length is well formed. So the fuzz test expects a short datagram to be accepted whenever the previous datagram's tail happens to complete it. That is the daemon's present behaviour, and it is exactly what I want to stop. Probably the buffer needs clearing after each message, or the bytes past the received length need zeroing before validation. That part lives in the daemon and still needs a look there.

For the tests, the model becomes stateless. A free function, accepts, builds the buffer as the datagram followed by zeros up to 1500 bytes. It applies the same signed length read and the same bounds, and checks well-formedness of the claimed prefix. The fuzz loop keeps its structure: valid datagrams go to /to_kxnet, invalid ones go back to net and wc, and csi drops them and is probed afterwards. Only the model instance disappears. Datagrams are resized to at most 1500 bytes, so the padding size never goes negative.

Fuzzing alone is a weak witness, so I want targeted cases. On the network side, I send a 55-byte valid "st" response and see it reach /to_kxnet. Then I send cuts of 1 and 10 bytes of the same message. A 1-byte cut leaves the second length byte zero. A 10-byte cut still claims the full length, but zeros follow. Both must come back to the sender unchanged, with /to_kxnet staying quiet. Under the old buffer, the 10-byte cut would have been completed by the earlier tail and relayed.

For the mailbox side, InvalidMailboxMessageEndsTheDaemon uses a fixed 8-byte bad message, which says nothing about leftovers. Instead I post a real "LC" command with 600 bytes of argument and confirm it reaches wc. Then I post its first 10 bytes. The daemon must end with exit 255 and the tlv_validate(ibuf) assertion from main, and nothing further may reach wc.

The other thread is how reports are labelled. The daemon's helpers, such as sim_and_send, cameraSimulator and the classic conversions, should report under kxRedIro/src/kxRedIro.cpp with their own function name. They should stop naming the source file they sit in. Rather than hard-coding another regex, I give loopAssertion a function parameter that defaults to "main". The existing callers keep working, and MailboxMessageWithoutCommandEndsTheDaemon can use loopAssertion("tlvcmd != NULL", "sim_and_send"). The full coloured line with its anchors then gets matched there too, which is stricter than the old substring pattern.

What else has to move: the daemon's assertion macro or module naming must produce that label. The conversion and simulator tests elsewhere need to expect the daemon's module for their helpers. The simulator tests should also cover an empty mailbox message after a grown "cv" answer ending the daemon. Such a message must not be read as a leftover message. The tests should pin exact bytes returned and relayed, quietness of /to_kxnet, exit status, and the precise report text.